A widget test fixture stages a package's res/ folder over the device title's res/ by calling the filesystem directly in its own SetUp. Other widget tests will need the same staging: clear out the old res/ and copy in the package's. That staging belongs in the shared widget test support, next to the existing layout-copying helper, so each fixture does not repeat it.

Right now the fixture's SetUp calls std::filesystem::remove_all on TitlePath()/res, then copies KA_PAVLET_PACKAGE/res over it recursively, and checks the error_code with ASSERT_FALSE. I want that in the support file as a free function that takes the package path and the title path. It fits beside CopyRecorderLayouts, which already reports problems with ADD_FAILURE. ASSERT_* only works in a void function and only returns from the helper itself, so the helper uses ADD_FAILURE with the package path and error.message(). The fixture's SetUp then keeps running after a failed copy, but the test is still marked failed.

The order stays as it is: removing first means no stale files from an earlier test are left in res/. A missing res/ is not an error for remove_all. The same error_code is used for both calls, and copy overwrites it, so a remove failure that the copy follows with success goes unreported. That is acceptable because the copy result is what the test depends on. The header needs the declaration, this file needs <filesystem>, and the staging in the fixture's SetUp shrinks to one call. Tests that already depend on the staged resources cover this.